The aberration report and the system listing print the same kind of fixed-width, '='-ruled text file, but each sets up its print job differently. The aberration printout does not match the other report printouts. Both should print through one common path, from the page's top left, keeping every word and column of wide or long reports.

Today PrintAberrationReport builds its own TDirectPrint job. It first selects the Courier New font with a zero character height and weight 0, sets TA_CENTER alignment, adds the file with AddText, and only then reselects the font at 4.0 mm, weight 400, before printing. The system listing's Execute builds a similar job at 3.5 mm with AddTextMm, and no centering or late font switch. The same sort of file therefore goes through two job setups, and the centred aberration one is the odd one out. Keeping them aligned by hand is fragile.

I'll move the job setup into one direct-print helper that takes the owner, path, title and character height. It selects the font once at that height, keeps the '=' rule char, places the text at the top left and returns whether the pages went out. PrintAberrationReport calls it at 4.0 mm and still removes the file afterward. Its result is ignored because the function returns void. The listing uses the helper at 3.5 mm, and its font includes can go. A test should print a random wide, multi-page ruled report through each road at both heights and check that every non-rule word reaches the paper.